Opening a large drive is slow. The menu tree makes a node for every parameter and mode up front, tens of thousands on the largest drives, and most of those branches are never opened. That cost about a tenth of start-up time and ten megabytes. The tree should appear quickly and keep the same content when a menu is opened. Lookups by tag must still find nodes in menus that have not been opened yet.

Right now MenuTree::build walks every visible menu and, inside each one, makes a node for every parameter and then every mode. The whole tree exists before the window shows anything. I'll change build to make only the root and the menu nodes. A menu that has parameters gets ShowIndicator, so it still looks openable with no children. A new MenuTree::fill makes a menu's branch. It does nothing if the node already has children or its tag isn't a menu tag, so opening, closing and reopening builds the branch only once.

In the window, the tree's itemExpanded signal connects to a private fillMenuNode slot. It skips the root and calls fill with the current string set. findNode used to be const and iterate only existing items. Now it has to fill every menu under the root first, so it stops being const. Tests should check four things: a menu starts with no children but shows the indicator, repeated expansion does not duplicate children, findNode still reaches parameters in unopened menus, and the editor test can still build a branch before removing a parameter.